ParseLeadingDouble reads version numbers the way atof does in the C locale. It therefore accepts leading white space, "+", exponents, "nan", "inf" and hexadecimal, so text that is not a version still gets a value. The wanted behaviour is to read only a plain decimal as versions are written, such as "1.5" or "-0.9", with "1.2.3" read as 1.2, and 0.0 for anything else, independent of the locale.

Today ParseLeadingDouble copies the text into a std::string so strtod_l gets a terminated string. It then calls strtod_l with a cached "C" newlocale. That accepts the whole strtod grammar: white space, a sign, exponents, nan/inf and hex. Version strings never mean any of those, so " 1e3" or "0x10" quietly turns into a number. I want a shared text helper that scans only an optional "-", digits and at most one '.'. It should stop at the first other byte and return no value when no digit was seen. Then ParseLeadingDouble becomes value_or(0.0) over it. The copy, the CLocale cache and the locale.h include can go away.

To do the conversion I'll pass exactly the scanned span to std::from_chars with chars_format::fixed, which is locale-free. I'll treat an error or a short consumption as no number, probably only when there are too many digits. Edge cases are ".5", "5.", "-" alone, "-.", "1.2.3" and "+1". Tests should pin each of these, plus "nan", "inf", "0x10", leading space and "1e5", which should read as 1.